The test sources do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush at the class's left edge instead of being indented two spaces. Some lines also run past the column limit, for example the long scratch-folder path in SetUp and some long EXPECT_EQ calls. Reformat these test files to match the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must not change.

This test file for the APK dialog model, like its sibling test files, is written in a style the formatter would rewrite. The UiQueue and TApkDialogModelTest classes put public, private and protected at column zero, while the configured style indents access specifiers by two. Two statements also go over the column limit: the temp_directory_path join that builds the scratch folder name in SetUp, and the FailureLines expectation with its long "broken.apk — INSTALL_FAILED_INVALID_APK" string. Running the formatter over the file is the right fix. Wrapping by hand would probably drift from what the tool produces and get rewritten on the next pass.

The work is layout only. Each string literal, including the Chinese expectations such as "3 个应用安装成功，1 个失败：" and the em dash in the failure line, must come through byte for byte. Line breaks go after the assignment operator or after the first macro argument, never inside a literal. The other test files, for the install thread, the file manager and the operations, get the same treatment in one pass, so the whole test tree becomes consistent. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave nothing to change.